In a long book, the only way to reach a chapter is to scroll the chapter menu, even when I already know the chapter's title or number. I want a way to jump straight to a chapter by typing its title or number, reachable from the View menu with Ctrl+G. Page keys should still move through the list rather than turning pages in the book behind it.

Today BuildChapterNavigation makes the chapter menu scroll in one column, opening at the current chapter when the listed chapters belong to the current book. It also has PageKeysKeeper watch chaptersMenu so that page keys stay in that menu. That helps browsing but gives no way to go straight to a known title or number. I plan a separate dialog, not a filter inside the menu, because the window already keeps its dialogs (find, folder scan, skin manager) as QPointer members with IfMade accessors. I'll follow that pattern with a jumpDialog_ pointer, a JumpDialogIfMade accessor for tests, and a ShowJumpDialog slot.

In the header I forward-declare JumpDialog and add the jumpAction member. In the source I build the action next to the chapter navigation, set Ctrl+G on it, and insert it in viewMenu just before findAction. The dialog itself and how ShowJumpDialog creates or reuses it still need writing. Its list probably has to be watched by the page-key keeper too, because the comment promises that page keys move through either list. Tests should pin down that Ctrl+G triggers the action, and that JumpDialogIfMade is null until the dialog is first shown. They should also check that page keys in the dialog do not turn book pages, and that a title or number match jumps to the right chapter.